The benchmark's includes use bare header names, plus one relative "../tests/platform/A4Metrics.h". They resolve only through a long list of include directories and depend on where the file sits. Headers should be named by their path from the source root, matching the other sources, so search paths can shrink and moves don't break builds.

This benchmark times preview painting against a 33 ms target and includes ChartPanel.h, DataPreview.h, FlowGraph.h, PreviewPaint.h, PerCall.h, Prompter.h and SiteList.h by bare name. That works only if every owning directory is on the include path, and a same-named header in two places would be picked ambiguously. A4Metrics.h is reached with "../tests/platform/", which ties the include to this file's position. The related sources, including FlowGraph's own implementation, DataPreview and the other benches, are moving to root-relative paths such as "common/charts/ChartPanel.h", "rivermodel/widgets/FlowGraph.h", "bench/PerCall.h" and "platform/Prompter.h", so this file should follow the same convention.

Keeping the bare names and just adding include directories would hide where each header lives. Each header's location is clear from how the other files name it: DataPreview under eddyworks, A4Metrics under tests/platform. The build still needs a look, to confirm the source root is on this target's include path. The check is simply that the benchmark compiles and links with the narrowed paths. Timings should not change.